The pass-sampling helper used by the kill-at-every-write test sweep is exported in the test harness header as public API, along with a QByteArray include it alone needs. It is only an internal detail of that sweep, so it should stop being part of the harness's public surface.

Right now PasadasDeMuestra is declared in the prueba header next to MuereEnCadaEscritura and defined in the .cpp outside the anonymous namespace. That namespace opens just below it and holds kNunca, kParte and Semilla. The function picks which passes of a failure point become kill runs. It takes the first pass of every kind, the last pass, and about one in `parte` of the rest, drawn with `semilla`. Only the sweep itself seems to need it, so exporting it just widens the header and drags in QByteArray.

I'll move the opening of the anonymous namespace up so it wraps the function too, with the constants moving above it. The doc comment moves from the header onto the definition. In the header I drop the declaration and the QByteArray include, since that declaration looks like its only user there. I still need to check that no test or other file calls PasadasDeMuestra directly or relies on the header for QByteArray, or that code breaks. Behaviour should not change, so the existing sweep tests should still pass.